Stroking long open polylines (for example plot traces with many points) with a thick pen is very slow, because it goes through generic path stroking. Callers need a way to stroke a sequence of connected points quickly at any pen width, with corners that still look closed.

Right now the only way to stroke connected points is to build a Path and hand it to strokePath, which converts it with toQ and calls QPainter::strokePath with impl_->pen(). For wide pens QPainter runs the whole path through its stroker, and that dominates the cost for polylines with many vertices. The raster engine has a much faster route for drawing separate wide line segments. So I will add a Context::strokePolyline that takes a vector of Point, builds one QLineF per consecutive pair, and draws them in a single drawLines call.

Separate segments leave notches at the joins, so I switch the pen's cap style to SquareCap to fill the corners roughly, which is visually close enough. Inside save/restore I clear the brush and swap the pen, so the painter state is left unchanged afterward. I call impl_->prepare() first, just as the other drawing calls probably do. With fewer than two points there is nothing to draw, so I return early. The declaration in the header still needs adding. A test should check that empty and single-point input draws nothing and that a simple multi-point polyline renders its segments.